When no tray host is present, closing the window while the menu bar setting is on, or starting hidden at login, hides the window where nobody can reach it. In that case the window should sit minimised in the taskbar instead. It should move into the tray once a host appears, and back to the taskbar if the host goes away.

Today `minimieren` only calls `gtk_window_iconify`, and the `notify::is-active` handler reports only the loss of focus through `fokusWeg`. The shell needs a way to put a hidden window into the taskbar without raising it. Iconifying before the map works on X11, where it becomes the initial state. Wayland only honours it once the surface exists. So `minimiertZeigen` iconifies, shows the widget, then iconifies again. I keep `minimieren` as it is for the normal case.

The shell also has to learn when the user has taken the window back out of the taskbar, so it stops moving it into the tray when a host turns up. Wayland gives no restore notification, so I report gaining focus as well. One reference picks `fokusDa` or `fokusWeg` by active state and calls whichever is set. This needs a `fokusDa` member in the observer struct. A test should pin down that a hidden start with no host ends up mapped and iconified, not focused. It should also show that activating the window fires `fokusDa`.